The daemon tests build their RTP create, mixer input and output, recorder and modem activation commands by hand in long inline lambdas. The slot-level tests (RTP, mixer, voice, modem) each keep their own near-identical copies of the same builders. Four copies of one command layout drift apart and make every test harder to read. I want one shared set of builders for these commands, used by the slot tests and the daemon tests alike, so each test line states only what varies. Expectations that depend on the builders' fixed values must be updated to match.

Today the daemon test file fills each LGCP command field by field. RtpSlotIsSwitchedReportsAndEnds writes out a full CreateRtpParams with A-law payloads, destination 127.0.0.1 at peer.port - 1 and source 127.0.0.1 at the local port. MixerSlotsAreFoundSwitchedAndReleased defines a local mixIn lambda and an inline MixerOutParams block. The modem test sets remoteAddr, netmask, gateway, dns and MTU directly. The recorder test fills a HostAddress. The slot tests hold their own versions of the same code: RtpSlotTest::Create, the free Ch/In/Out functions in the mixer test, AuthLink::Activate and VoiceTest::RecordParams.

I will move these into the shared slottest::fills header, next to Modem and ConnectTo. That gives Ch, In and Out for the mixer, Rtp for an A-law session, Recorder for a voice record target, and ModemActivate for the activation. The slot tests become thin forwarders or using-declarations, and the daemon tests call the same builders. I could instead write a second set of daemon-only helpers. That would add a fifth copy, which is the problem I am trying to remove. Keeping the slot tests' existing signatures, with In taking an optional callback for extra settings and Rtp taking an optional CreateRtpParams callback, means those tests stay as they are.

The shared builders carry fixed values, and the daemon tests have to accept them. ModemActivate takes only the remote address and a DNS. The netmask is always 255.255.255.0, the gateway 10.0.0.1 and the MTU 1500, which matches what AuthLink already used. The dial-in modem test checks the words the plugin receives, so its expected vector changes. The netmask word becomes 0xFFFFFF00, the gateway word 0x0A000001 and the MTU word 1500. The remote address 192.168.5.20 and DNS 192.168.5.2 stay as they were, since the test still passes them. Rtp sets the source host to 10.1.2.3 whenever sport is non-negative, where the daemon test used 127.0.0.1. The simulated path probably only needs the source port. I still need to check that nothing in the daemon tries to bind or match on that source address, or the "10 transmitter active" signal will not come.

There are small type details. Rtp takes an unsigned destination and an int source, so the local port from FreeRtpPort is passed as int(local). In the mixer test, the first refused request becomes a plain In(0, 4) with no summator, as before. The accepted one sets the summator through the callback with Ch(20). The output builds from Ch(5) with a single input Ch(4) at gain 100. The refused channel 40 stays refused. The daemon file wraps these CreateParams with the existing Create helper into a Fill for Ask. I need to confirm the daemon test can see those fills names the same way it already sees Timeslot and ConnectTo.

AuthLink passes "bogus" as its DNS, so it forwards to ModemActivate(remote, "bogus"). VoiceTest::RecordParams and RtpSlotTest::Create become one-line forwarders, and the mixer test swaps its local definitions for using-declarations. Each of those suites keeps building exactly the same commands as before, so their expectations should not move.

The tests should still show what they did before. The mixer routes "0 20 4 32767" and "0 5 4 100" should appear in the simulator, the RTP slot should report a transmitter and switch, and the recorder should signal "3 receiver active 1024". The one deliberate change is the modem plugin payload, which now pins the fixed netmask, gateway and MTU. If that vector matches, the shared builder and the daemon's encoding agree.